The syntax printers only write to an output stream. Code that builds command text for the solver in a string needs a way to add the same text to the end of an existing string, without going through a stream. The wanted output is exactly what the stream printers produce, for every constructor, while whatever the string already held stays in place. When printing fails, the string should keep its earlier contents plus the same front part that the stream gets, and the same error should be raised. Integer literals at the edges of the 64-bit range must also print exactly.

Today the test gets its actual text by calling `print`, which sends `showExpY`, `showTypY` or `showCmdY` to an `std::ostringstream` and compares the result with each case's `text`. The failure test does the same and checks both the `Fatal` message and the partial text left in the stream. I want string-appending forms, `appendExpY`, `appendTypY` and `appendCmdY`. Text built this way can probably be handed to the pipe in one piece, not rendered through a stream first.

I could give the append forms their own tables of cases, but that would let the two paths drift apart. I would rather loop over the cases already in `printCases` and the failure table, and check the append form right after the stream form. A small `append` helper dispatches on the `Value` variant the same way `print` does. To show that append adds to a string and does not replace it, the string starts with "x" for the normal cases and with "(push)\n" for the failure cases. On failure the string must end up as that prefix followed by `c.partial`, and the message must match `c.message`. If no error is thrown, the test should report a failure.

Integer literals need care. A string-building path might use a quick conversion for values that fit in 64 bits and a slower one for larger values. So I am adding cases at the switchover: 9223372036854775807 and one above it, and -9223372036854775808 and one below it. Each must print digit for digit in both forms. The existing cases, such as 2^70 and the far-negative value, still cover large numbers.